The Sieve form, the updater form and the main form each carry their own copy of the same look: the pale blue window colour, the placement table that names each control and sets its geometry, the small 11-pixel font, and the bold navy push buttons. The copies have already drifted. The main form keeps the style's grey for disabled buttons and leaves auto-default alone, while the other two paint button text navy in every state and turn auto-default off. The forms should share one definition of this look, so they stay consistent and a change to it is made once.

In the Sieve form, FormCreate sets the window palette to kBackgroundStart and turns on auto-fill. It then walks a local design table to set each widget's object name, geometry and an 11-pixel font. It makes Save, Load and OK bold, turns off their auto-default, and sets navy ButtonText on their palette without choosing a colour group. Last, it gives Label1 and Label2 the same filled background. The updater and main forms repeat nearly the same code, and each defines its own kBackgroundStart with the same value.

The real issue is drift, not the duplication alone. The main form sets navy only for the Active and Inactive groups, with a comment that a disabled button should still look greyed. It also never touches auto-default. The other two forms set the colour for all groups, so a disabled Sieve or updater button shows navy text. I want one shared set of helpers that fills a widget's background, places controls from a table, and styles a group of buttons. The colour should be defined once and reached by name from forms that still need it, such as the updater's gradient start and the main form's kBackgroundStart uses.

I could have put a single "apply form style" call on each form. But the forms differ in which controls are buttons or labels, and the main form builds its own small font afterwards. Separate helpers fit each form's mix better. The updater's labels take their bold font from label->font() after placement, so placement has to set the small font first. I still need to check that the shared helper does this.

Edge cases: the shared button styling has to settle the disabled-colour and auto-default questions for all three forms at once, and the main form's greyed-when-disabled behaviour probably should win. That choice needs a look, because it changes how the Sieve buttons look when disabled. A test should pin down, for each control placed, its object name, geometry and pixel size 11. It should also check that buttons are bold with navy active text, that labels auto-fill with the shared background colour, and that the Sieve form stays fixed at 393 by 370.